The profile command builds its report in a mapping of the output file. When the output is standard output or a compressed file, it builds the report in a scratch file and copies it out afterwards. For a large run this costs a mapping the size of the whole report, a page fault for every page, and an extra copy through scratch space when the output is a pipe or compressor. The report should go out in order, one large write after another, to a file, to standard output or to the compressor. It should hold no more memory than the tiles being built. A failed write must still be reported as the file's own error.

Today `profile` opens an `Output`, wraps it in `PlaceOnDemand`, and hands `place.place()` to `write_profile_report`. That gives the report's builder a span of the final size, and the builder fills it in. Afterwards `place.rethrow()` surfaces any error the placement hit, and once the counters have checked out, `place.keep(*written)` commits the bytes. For a plain file this means mapping and faulting in the whole report. For stdout or a compressor it means the same work again on a scratch file, plus a copy.

The library now has `stream_profile_report`, which passes the bytes to an `Emit` callback in order, one call at a time. Its threads each build a tile, and nothing beyond one tile per thread is held. I'll use it and send each piece straight to `file.write`, so `PlaceOnDemand` and the placement header can go. An `Emit` can only return true or false. If I returned false on a write error, the library would report "the report's writer stopped", which says nothing useful. So inside the lambda I catch the exception, stash it in a `std::exception_ptr`, return false, and rethrow it once the call comes back. The file's own error wins over the generic failure, and a real report error still reaches `fail(runtime_output, ...)`.

There is one ordering change. The bytes used to be committed with `keep` only once the report had been written, but before `check_inputs` and the length check. Now they are already written by then. The length mismatch is still only a warning, so that probably doesn't matter, but whether `Output` needs an explicit finish on success still needs a look. The callbacks may arrive from the library's threads, though only one at a time, so `file.write` needs no locking. The library tests should confirm that the streamed bytes equal the in-place bytes for 1, 2 and 3 jobs. They should also confirm that a writer which refuses stops the stream at once, with no further calls.